The Trilune editor's header is supposed to name the control under the mouse and show its current value, but no editor test pins this down. The text should sit in one place, follow the mouse from control to control, read as the parameter's name plus the value the plug-in writes with its unit (a momentary command shows only its name), and disappear when the mouse is over no control. The recorded "shaped" look should also show the header in use. Without this coverage, a skin or widget change could silently break the readout.

The bundle editor tests already attach the real editor to a window and drive it the way a user would. `EveryControlMovesThePluginsOwnParameter` walks every knob, switch and momentary switch through `DriveEveryControl`, and each control must move exactly one parameter of `Values()`. `LooksAsRecorded` sets a few inputs, renders, and snapshots "shaped". Nothing checks what the header shows while the mouse rests on a control, and the snapshot is taken with the mouse anywhere.

I want to check the header for every control, and the walk in `DriveEveryControl` already knows which control it just drove and which parameter id that moved. Writing a second walk in the test would duplicate that logic and could drift from it. So I'll give `DriveEveryControl` an optional callback, `CAfterControl`, taking the widget and the changed parameter id. It runs once the gesture has ended and the mouse has been released. Its default is null, so existing callers behave exactly as before. The new test passes a lambda that moves the mouse back over the control's centre and checks the header. Because the walk goes straight from one control to the next, the test also covers the header switching directly between controls, not only appearing from nothing.

First I have to find the header's texts without naming them by skin id. I move the mouse to a point that has no control, (2, 2), and pump. Then I collect every `CGUIParamTextWidget` that is hidden at that moment. The controls' own value texts stay visible, so they drop out. I expect `CTrilune::eParamCount + 1` of these hidden texts, matching the number of reached controls, and all of them must share one centre, because the readout is one spot. The check on what is shown gathers the viewer value of each visible text in that set. So "exactly one text, and it is this one" becomes a comparison against a one-element vector, and "nothing shown" is an empty vector.

The expected string comes from the plug-in, not from the skin. I strip the "dsp.input" prefix off the id, parse the index, and fetch the input from `Inputs()`. A trigger parameter yields just its name. Any other parameter yields its name, ": ", the text from its `ValueToText` at the current value, a space, and its unit. `ValueToText` hands back an allocated char buffer, so I must `delete[]` it after building the string. Since the callback runs after the control has moved its parameter, the value shown should be the new one. That catches a header that shows a stale value as well as one that names the wrong control.

After the walk I assert that every expected control was reached. Then I move the mouse back to the empty point and expect nothing shown, and I require the transcript to stay empty, as the other tests do.

For the look, I find the last `CGUIImageParamKnob` among the widgets, which should be the Post gain. I assert that it exists, then hover it before taking the "shaped" snapshot, so the recorded image includes the header naming it. That snapshot's reference image will probably need to be recorded again. The new test also needs the include for the param text widget's header.